Correcting a found receipt or expense in the order search window can leave ZUR_LOG wrong. When the terminal rule puts a payment's kind back, the log still records that field as changed, although nothing changed. Also, the change log is not told when the payment or expense it has just diffed is actually being stored. So its audit rows are not tied to the post that writes them. The audit trail should list only the changes that are really stored, for each post of a payment or an expense.

Today `paymentBeforePost` turns Apply off and then calls `recordChanges` on the search window. After that it stamps the record, and only then runs the terminal-payment rule, which may put fields back. The diff is taken before the rule, so a kind the rule restores is still logged as a change. I'll move the rule into its own `applyTerminalRule` and call it before `recordChanges`. Stamping stays after the diff, because the hook test expects the old `ZUR_USER` value at record time.

The change log also needs to know that the record it just diffed is going into storage. That way it can handle its rows together with the store, which probably matters when either the post or the log statement is refused. I'll add `beginStore` to `TDM_Smeta`. It forwards to the search window only when one is attached and the record is editing, so an insert does not start a store. There is a catch: `ADOQ_Abiturient` and `ADOQ_Abiturient2` share the payment's `beforePost` lambda. The rule acts on the payment being edited, but a post of an applicant list does not store that payment. So the lambda has to look at the set it receives and call `beginStore` only when that set is `ADOQ_Payment`. The expense hook always calls it on `ADOQ_Expense`.

`SearchWindowLink` needs a `beginStore` override point, and the window forwards it to its `ChangeLog`. That needs a look on the log's side. The fake window in the data-module tests should record "store <set>", and the expected call sequence should show it right after the record call, for both payment and expense. A correction test should check that a kind reverted by the terminal rule leaves no log row.